The regular-expression sentence cut that our tests use as the reference for the engine's cutter exists twice. Two test files each carry their own copy of the pattern, the same lone-surrogate workaround for PCRE2 and the same matching loop. If one copy is fixed or changed and the other is not, the two suites quietly judge the engine against different definitions. I want a single definition of the reference cut that both suites use, while each suite keeps exactly the results it checks today.

In this file, referenceCut compiles the "([\.\?!]\s+|\n)" pattern with Unicode properties. It makes a copy of the text with each lone surrogate replaced by the replacement character, so matching still works on invalid UTF-16 and every position is kept. It then walks the global matches. Every piece between matches is added to withoutDelimiters. A non-empty piece becomes a sentence with the delimiter's first character appended, and its text goes into joined. Any tail after the last match goes into all three fields. The other suite's regexCut repeats the same surrogate handling and loop but returns only the sentence list. That duplication is the whole problem.

These callers need different shapes. This file needs every piece, including empty ones, to build withoutDelimiters, and it has to tell a delimited piece apart from the trailing tail. The other file only wants the sentences. So rather than moving one QStringList function into a shared place, I will have the shared helper produce pieces: each piece carries its text and the mark that followed it, and a null mark means no delimiter followed. referenceCut then becomes a fold over those pieces. The plain sentence list can sit beside it in the same header for the other suite. The mark must still be read from the original text at the match start, not from the copy.

Edge cases to keep as they are: the tail appears only when it is non-empty, and it is appended without a mark. Empty pieces between adjacent delimiters add nothing to sentences or joined. Lone surrogates still produce matches. The existing comparisons in both suites should keep passing unchanged. A small direct test of the piece list would also help: mixed marks, a trailing tail, consecutive line feeds and a lone surrogate.